The setup file dialog forgets where the user was. Every time it opens it starts in the folder the program suggests, even if the user just saved or loaded somewhere else, and this is still true after a restart. Some platform dialogs also return a name without the setup file ending. The dialog should reopen in the last folder used, keep that folder between runs, and always give back a name with the proper ending.

Right now FileDialogPicker::pick builds a QFileDialog, has the static prepare set it up, and passes request.initialFolder as the starting folder. It returns the first selected file exactly as given. Nothing records the chosen folder. Also, a native dialog can hand back a name that lacks the setup ending, and the save and load paths then use that bare name. I want the picker to take an optional UserSettings pointer. From that it reads the last folder and writes it back after a successful pick, using the absolute path of the folder that holds the chosen file. With a null pointer, as in tests and other callers, it behaves as it does today apart from the ending. The dialog setup moves out of the static prepare into a shared setUpSetupFileDialog, and dialogFolder picks between the remembered folder and the request's one. That removes prepare from the header, so I probably need to check whether anything else still calls it.

Edge cases: a cancelled dialog, or an accepted one with an empty selection, returns an empty string and leaves the stored folder alone. The ending is added before the folder is stored, so the stored path matches the name that is returned. main has to create UserSettings and pass it in. Tests should check that the remembered folder is used when it exists, that it is updated only on acceptance, and that the ending is appended when missing but not doubled.